Selecting pin rows from a script with many keys is slow on large pin grids, because each key is looked up on its own. Selection by key should find every requested row in about one pass, with the same rows chosen as before.

Today this grid's FindKeyRow takes one selection key ("pin", "pin:number", "part:pin:number") and returns the row it names, or 0. The caller probably calls it once per key. In the net details grid, the same function walks the pin rows for each key until one matches, and this grid probably does the same for keys its pin index cannot answer. Many keys on a long grid therefore cost keys × rows. The shared base now offers FindRowsOnce, which groups the queries by the columns they read and answers all of them in one walk. So I am replacing FindKeyRow with KeyQuery.

KeyQuery returns true with the column/text pairs that a key asks of the rows. Or it returns false with the row the pin index already gives, which may be 0. That keeps the index as the fast path, and only the other keys go into the shared walk. The caller has to merge both kinds of result back into key order before it calls SelectKeyRows. Tests should pin down several things: the first matching row still wins, and duplicate keys get the same row. A key with no match gives 0, and indexed keys and walked keys mixed in one call keep their order.